When `vemlari kernels --physical-dispersion` runs at a frequency far below a layer's reference frequency, the constant-Q relation drives that layer's velocity negative. The model is then refused with a message about a bad velocity the file never contained. The message gives no frequency and no reason, so the user cannot tell what went wrong. The refusal should name the frequency, the layer, the velocity it computed, and the dispersion relation with the layer's own parameters.

Today `run_kernels` passes the model and frequencies straight to `sensitivities` with physical dispersion on. When the dispersed model fails validation, the library's `Error` names a layer and a quantity but not the frequency that caused it, and that is what the user sees. I don't want to change the library error. I catch it in the kernels command instead, and only when dispersion is on and the error names a layer, since a model that was already read and validated can only fail where dispersion moved it. Then I call `dispersed_model` at each positive frequency to find the first one that fails. For a vs or vp that is not positive, I spell out vs(f) = vs(Fs) (1 + ln(f / Fs) / (pi Qs)) with the layer's values, using shortest-number formatting. Any other error gets a generic "at … Hz, physical dispersion gives …" prefix. If no frequency reproduces the failure, I rethrow the original error.

A related edge case: an empty `--frequencies` field is read as 0 Hz, so the option should reject it. The CLI test should run `--frequencies 1e-300,1` on crust.csv. It should expect status 1 and pin both the leading part of the message and the full relation text with 2600 m/s, Fs = 1 Hz and Qs = 150.